The preview's open-file action asks for a file name through a separate queue, ReportDialogs::PushOpenFileName, which does not leave a trace in the dialog hook. Tests therefore cannot see that an open dialog was shown. The file prompt should go through the same dialog hook as the other dialogs, so it is recorded and can be scripted like them.

Right now the tests feed the chosen path with ReportDialogs::PushOpenFileName. After triggering TB_Otevrit, DialogHook::Records() lists only the messages that followed. In the corrupted-file case that is a single "error" record with the "Soubor %1 s uloženou sestavou je poškozen." text. In the in-bounds case it is an empty list. So the open prompt itself is invisible. The likely cause is that the open-file request is served from a separate queue outside DialogHook. I want DialogHook to own file-name prompts: queue an answer with a push call, and record each prompt as a record whose kind is "open". That keeps one place where tests script and observe every dialog. The alternative is to keep a second queue and add recording to it, but that would leave two hooks to keep in sync.

The production code that asks for the open file name probably needs to call through DialogHook now. The old ReportDialogs entry point then either goes away or forwards to it; that still needs a look. The tests should pin down the ordering. In the bad-file test there are two records, the "open" record first and then the error with the native-separator path. In the good-file test there is exactly one "open" record. The existing checks that pages and status stay as they were should remain.